The birth-date control on the identity form is a squeezed date box: a narrow sliver of the date text shows beside the real field. It should be only a drop-down button that opens a calendar, and picking a day should fill the birth date as dd/MM/yyyy. Separately, field "r" on the form probably shows a stray number when it should stay empty.

Right now the Date field gets a QDateEdit with a calendar popup. It is squeezed to 24 pixels, has no spin buttons, and is wired through dateChanged to write field "j". open() also resets it to today inside a QSignalBlocker. I'll replace it with a QToolButton named birthDateButton that has a down arrow and instant popup. Its QMenu hosts a QCalendarWidget (birthDateCalendar) through a QWidgetAction. On aboutToShow the calendar is set to today, selectionChanged writes "j", and clicked closes the menu. The reset and the blocker in open() then go, along with the QSignalBlocker include. The member and forward declaration in the header change type too. The test drives setSelectedDate on the calendar and still expects "07/03/1980".

The stray value in "r" probably comes from the queries aliasing rowid as "r". Form columns are single letters, and "r" is likely among them, so looking up the value by name can pick the rowid instead of the real column. I'll rename the alias to record_rowid in IdentityService::load and in the storeDocument and fetchDocument helpers. After an assessor is chosen, the test should pin that field_r is empty.